The draw entry panel handles two cases badly. A new draw whose six fields are still empty should not trap the player in its fields. It should be possible to delete it with "Exclui" after the usual confirmation, or leave it with "Sai", and closing must not store it. A number refused by the 1-to-60 check must never reach the results table. That applies to "Salva", to "Atualiza as estatísticas", to a click on another draw in the grid and to closing the panel. Otherwise the results table gets phantom draws or invalid numbers, and every statistic built from it is wrong.

The entry panel edits one draw of TableRes at a time. "Salva", "Atualiza as estatísticas", a click in GridRes and "Sai" all pass through some validation of the six number fields. I need to settle two behaviours. A new draw, reached by going to a number past the last one, starts with its six fields empty and focus on the first field. Probably the current check treats an empty field like a bad number, so the player stays locked in the field and cannot reach "Exclui" or "Sai". The opposite gap is also possible: a refused value still gets posted when the panel closes or when another row is selected.

The rule I want is that an entirely empty new draw counts as "nothing entered yet". It does not block deletion, leaving or saving. It is also never written. "Salva" and "Atualiza" on it show no message. "Sai" shows only the usual reminder to update the statistics, and the panel hides. After a restart the table still holds 2498, 2499 and 2500. Deleting it asks "Deleta mesmo este concurso? " as for any draw and leaves those same three rows.

A field that holds a real out-of-range value, such as 61, is different. I could quietly drop it on close, but then the player loses the edit without knowing, so I'd rather refuse it each time. "Salva", "Atualiza" and a grid click each show "As dezenas varias de 1 a 60. " once. Focus goes back to the offending field. TableRes's position and the grid's current row both stay at 2, so the grid click must be vetoed before the selection moves. Closing must discard the edit instead of posting it. After a restart, row 2 column 3 still reads "15". I still need to check the close path, and probably the grid's selection handler, since either may save without running the check.

The tests should pin down the exact message lists, not just a count, so that no extra prompt slips in. They should also check focus and table state after a restart, because that is what proves nothing reached the table.